Burning subtitles into a transcoded video is slower than it needs to be. Every decoded picture is first converted from planar 4:2:0 to BGR, and decoding waits while each picture is drawn on and compressed. When the compressor accepts planar input, pictures should go out mostly unconverted, with decoding running ahead. The output must stay identical, and conversion failures must still be reported as source failures.

Right now SubtitleJob::HandlePicture hands each delivered picture it does not drop to WritePicture as a BGR buffer. It memcpys that buffer into heldPicture_ when repeats or kept copies need it, and then draws the overlay. The decoder's side of the work is coming: KeepPlanar, DeliveredPlanar, ConvertRows, ConvertPicture, read-ahead, plus MediaOutput::TakesPlanar and WriteMixedPicture. So the job has to stop assuming the frame buffer already holds the picture. WritePicture gets a `delivered` flag, because repeats and held copies pass buffers that are really BGR, while the decoder's last picture may still be planar. PlanarToWrite decides whether to go planar, and DrawSubtitle draws into a row band that is converted only there.

Any path that copies the picture has to convert the whole picture first. Held copies stay BGR. A conversion failure is a decoder problem, not a write problem, so I record it in conversionFailed_, reset it per run, and map it to SourceFailure in RunFrameLoop. Tests should check that output matches the all-BGR path with repeats, held pictures and subtitles present, and that a failed conversion ends the job as a source failure rather than WriteFailed.